Parsing filter expressions gets much slower as nesting grows. A query made of many nested parentheses, "not"s or function calls takes time roughly proportional to the square of its depth, even when the depth stays within the allowed limit. Deep but legal queries should parse in time that grows about linearly with depth, and the result tree must stay exactly as it is now. Parsing must still reject anything whose final tree is deeper than the nesting limit, because later code walks that tree recursively.

Right now each precedence level is an Expression rule, and each level's result becomes an operand of the level above. The unary and primary rules are Operand rules, but they fill their value with semantic actions such as primary[_val = _1] and function[_val = _1]. Those actions take a finished Unary, Function or Expression from a rule with its own attribute and assign it into the Operand variant. Because the variant holds these nodes through boost::recursive_wrapper, every assignment rebuilds the subtree node by node. So a node at depth d is copied about d times on its way to the root, and the total work is quadratic in the depth. The std::list containers add their own copies: Spirit's default push_back copies each Operation and each argument Expression out of a temporary that is discarded right afterwards.

I want each node built once, in its final place. The rule signatures already point the way. If negation, function and group become Operand rules that wrap a typed rule (notOperation as Unary, call as Function, query as Expression), I can specialise Spirit's transform_attribute for Operand and those three types. Its pre step sets the operand to a default T and returns a reference into the variant, so the inner rule parses straight into the operand. Then unary and primary can use plain %= alternatives with no semantic actions. For the lists, I specialise push_back_container for std::list of Operation and of Expression so the element is moved in. The const_cast there is acceptable only because the element is a local of the repetition and is dropped at once; the comment needs to say so. I could instead make Operand hold the nodes some other way, but that would spread into every consumer of the tree. A Spirit customisation point stays inside the parser.

Backtracking is the main edge case. The primary alternatives try number, stringLiteral, field and parameter before function. An identifier followed by '(' makes field fail through its !lit('(') guard, and then call runs. If an inner rule fails before any expectation point, the fail hook has to reset the operand to boost::blank so that no half-built Function or Unary is left behind for the next alternative. Failures after an expectation point throw, as they do today.

The enter and leave parsers are currently auto locals built from a local eps_type. I'll make them proper qi::rule members so the grammar holds no expression templates that refer to objects in the constructor's scope. The nan payload inside strictDouble uses qi::standard::char_ while the rest of that lexeme uses ascii; I'll switch it to ascii::char_ for consistency.

The EnterNesting/LeaveNesting counter follows the parser as it runs, but downstream code recurses over the result tree. So parseStatement should also require foldedDepth(result) <= MaxNesting before it reports success. That puts the limit on what is actually returned, whatever path the parser took. The definition of foldedDepth needs a look to confirm it measures depth the way later consumers recurse.

Tests should check that trees for ordinary queries are unchanged: binary chains, "not", calls with zero and several arguments, parameters, fields versus calls, and nan with a payload. Deep nesting of parentheses, "not" and calls just at MaxNesting should parse correctly, and one level beyond should be rejected. A stress case with nesting near the limit should finish without the current quadratic slowdown. Failed alternatives also need coverage: input where a function call is attempted but abandoned must not leave a stale node in the result.